The card list's free-space refresh runs each mounted card's read on a pool of lane threads. The results come back to the main thread through a hand-rolled weak-self token and a MainQueue hop. Around that sit the shared ProbeState, a separate time-limited reader, and main-thread asserts. Reading a card's free space should be simpler. Each card should still be read in its own turn, so that a hung card never delays the figures of the others. A result that arrives after the card list is gone should simply be dropped. This matters because the present threading is hard to follow and easy to get wrong.

Today CardRecords holds a shared ProbeState and a reference to CardLanes. In refreshDetectedCardFreeSpace it queues one lambda per mounted card onto a lane named by CardProber::standardizedPath. That lambda calls probe->prober.freeBytes on a worker thread and builds a one-entry QHash. It then hops back with MainQueue::async, and there resolves a LifeToken weak pointer before calling applyFreeSpace. Rebuild coalescing also goes through MainQueue::async, and refreshFreeSpaceNow asserts the main thread. The time limits live in a TimeLimitedVolumeReader that VolumeWatcher wraps around the volume-value reader.

The watcher is moving to one object, CardReads, that owns the read limit and stuck-read bound, runs a read per card path, and calls back on the main thread. It emits givenUp when a card does not answer, and VolumeWatcher connects that signal. With that in place, CardRecords no longer needs to know about threads at all. It takes a shared CardProber and a CardReads reference. For each card it calls m_reads.read<std::optional<qint64>> with the standardized path as the key, a work function that captures the prober and returns freeBytes, and a completion that runs back on the main thread. The completion receives an optional around the result. The outer optional is empty when the read did not finish, and the inner one is empty when the prober had no figure. Only when both hold do I apply the figure.

I could keep the LifeToken and just swap the queue, but CardRecords is a QObject. A QPointer<CardRecords> captured in the completion does the same job with no extra member and no static resolve helper, so both go. For coalescing I use QMetaObject::invokeMethod with Qt::QueuedConnection and this as context. The queued call is then dropped if the object dies first, as the old MainQueue::async(this, ...) intended. The main-thread assert goes too: CardRecords is documented as main-thread only, and nothing here hands work off itself anymore.

Since each read now yields one figure, a QHash per card is wasteful. applyFreeSpace becomes (mountPath, freeBytes). It still matches against the list as it is now by mountURL->toLocalFile(), because the list may be rebuilt between the request and the answer. It only sets changed when the value really differs. I capture the path as url.toLocalFile() in the completion, so the key is the same string the match uses. The lane key stays the standardized path, so a hung card blocks only its own turn.

The header loses LifeToken, ProbeState and CardLanes, and forward-declares CardProber and CardReads. VolumeWatcher builds the prober and reads and passes them in, and CardRequests takes the same pair. I should check that every place that used m_probe->prober now takes the CardProber directly.

A test should check three things. A figure from one card updates only the card with that mount path. A read that times out or returns nothing leaves freeBytes untouched. Destroying CardRecords before a completion arrives is harmless. Several setNeedsRebuildDetectedCards calls in one turn should still give a single rebuild.